When the program runs in a language other than English, a few things go wrong at the smallest window size the app allows. Qt's own file dialog still shows English buttons. Its columns may truncate their contents. In long languages such as Polish, the preferences panel can spill out of the window, and its tab titles can be cut short.

The language screens test avoids all of this by widening the window for the preferences. It never opens the file dialog at all.

I want the app correct at the least window size in every shipped language, and the test to hold it there.

Today the language test drives the program in four locales: German, Japanese, Russian and Traditional Chinese. For each it loads the app's catalogue and shrinks the window to a fixed 900 by 620. It drops two files, checks the texts on the toolbar and the result rows, and takes screenshots. Before opening the preferences it resizes to 1100 by 720, under the comment "Wide enough for the whole preferences panel". That hides the real problem: at the least size the panel does not fit. The test also never looks at Qt's file dialog, so an untranslated Cancel button or a squeezed column would pass unnoticed.

The first need is to stop hardcoding the minimum. I give the resize step a "least" form, so the driver uses whatever minimum the window really declares. The test then follows the minimum if it changes.

I keep the test at the least size for the preferences as well. Widening the window just to make a test pass defeats the point.

I add Polish to the list because it has the longest preferences titles, which makes it the worst case for cut tab titles. I also pass the Chinese code as "zh_TW" rather than "zh_tw". The catalogue file is named that way, and QLocale reads it too.

For checks, the driver needs new commands that report facts instead of only screenshots. The "tabs" command reports each tab as a "tab" line. Its fourth field must be "0", which I take as the amount of the title that is cut off.

The "preferences" line reports the panel's geometry. The second field must be at least 0, and the third must not exceed the fourth, which I read as a left edge inside the window and a right edge within its width.

The "dialog" command opens Qt's file dialog on a given path and screenshots it. It emits "dialog-button" lines for button texts and "dialog-column" lines in which the shown width, field three, must be at least the needed width, field four.

The driver and the app both have to change to produce these lines. The app probably also needs to install Qt's own translator, and the preferences layout has to fit at the least size. Those are in other files and still need work.

To check Qt's texts, I load Qt's own catalogue from QLibraryInfo's translations path, using QLocale built from the catalogue part of the language code. I then expect a "dialog-button" line holding that catalogue's "QPlatformTheme" "Cancel". This compares against Qt's own translation, so it holds whatever Qt ships.

Edge cases matter here. If Qt's catalogue for a language is missing, the load assertion fails clearly rather than giving a confusing mismatch.

A parsing loop that only checks matching lines would pass vacuously if the driver emitted nothing. So I count the lines: two "preferences" lines, one per page, and four "tab" lines, since two tabs are reported each time. I also require at least one "dialog-column" line.

The existing count of four text steps stays as it is. "texts" is still called four times, and "tabs" and "dialog" are separate kinds of output.

The test now pins down three things in all five languages at the least window size: tab titles are whole, the preferences panel lies inside the window, and Qt's dialog is translated and shows its columns without truncation.